The connection code stores the database type as a bare integer, where 0 means the embedded file and anything else means ODBC. Every caller then compares against 0 or 1 by hand, and one place turns the settings enum into 0 or 1 with a ternary. This is easy to get wrong and hard to read. The type should keep its real meaning all the way from the settings to every place that checks it.

Right now DataModule::connect maps settings.databaseType to 0 or 1 with a ternary. Another entry point writes int(settings.databaseType) instead, so the two conversions only agree as long as the enum's Access value happens to be 0. GageConnection::databaseType() returns that int. Callers then test "== 0" or "!= 0" to decide several things: which location to show in incompleteSchemaMessage, whether ApplyOverdueFilter gets server syntax, what compact operates on, and whether MainWindow::usesDatabaseServer is true. The meaning of 0 lives only in a comment on ConnectionSettings, which is why these checks are fragile.

I'll make ConnectionSettings::databaseType and GageConnection::databaseType_ use the DatabaseType enum directly. Inside the connection, openEmbedded and openFileDsn will set Access and Odbc explicitly. This lets settings.databaseType be passed straight through instead of being converted by hand, and every comparison names DatabaseType::Access. The int DatabaseKind() accessor also goes into a DatabaseKind enum, and callers of it probably need a look. Each call site must keep its sense exactly: "== 0" becomes "== Access" and "!= 0" becomes "!= Access". A test should pin down that an Access setting produces an embedded connection with no server-style overdue filter, and that an ODBC setting takes the other branch.